In view mode the record editor still shows enabled clear buttons on lookup fields and enabled add and remove buttons on link grids. They look usable, yet nothing should change a record being viewed. They should be greyed out whenever the editor is in view mode and enabled again in edit mode, while the card buttons stay usable. Separately, the bottom row of the dialog gets shorter when both previous/next buttons are hidden, so the layout jumps.

`applyMode` already switches the grids with `setViewOnly(view)` and clears their rows. The buttons wired up in `addLookup` and `addLinkGrid` are connected but never stored, so nothing in `applyMode` can reach them and they stay enabled. I plan to keep the clear, add and remove buttons in a member vector as they are registered, then set each one's enabled state to `!view` in `applyMode`. The clear button is optional, so I only record it when it is non-null. The add and remove buttons are connected without a null check, so I record them the same way. The card button opens the related record and is useful when only reading, so it stays out of the list. I prefer disabling to hiding because hidden buttons would reflow the field rows, and disabled ones tell the user the action exists but is not available right now.

For the bottom row, I give `m_previous` and `m_next` a size policy with retain-size-when-hidden. That way the row keeps its height even when both are hidden. The test should check that `tagAdd` is disabled in view mode. It should also call `add`, `removeSelected` and `clearChoice` directly and confirm that the supplier and the tags stay unchanged. That second part depends on guards inside the grid and field classes, which still need a look.